The map pane today only shows the board, and all orders have to be typed by hand. We want an Orders mode that is switched on per game window from Edit, Orders Mode. While it is on, a left click on a place on the map is a step of entering an order. A right click opens a menu of choices for that place. The map also draws the draft orders and highlights the places the next click may pick, and this has to hold at any zoom, fit or scroll position.

The map view is a QAbstractScrollArea. Its paintEvent asks PlaceOnScreen for a blit, offsets it by the scroll bar values and draws the composed map. It does not handle mouse presses, and it has no way to convert between viewport pixels and board-picture coordinates. The orders pane that the frame creates needs picture coordinates to resolve a click to a place, and the drafts overlay needs the reverse mapping to be drawn. So I'll give the view a pointer to the pane, which the frame sets and which may be null. I'll also add PictureTransform, which builds a scale and offset from the same blit and scroll values that paintEvent uses, so drawing and hit-testing can't drift apart. ViewPointOf and PicturePointOf are the two directions of that transform.

PictureTransform returns nothing when there is no document or when the blit's source rectangle is empty, so the division is never by zero. PicturePointOf passes that nothing along. In mousePressEvent, when the mode is off, the pane is missing or there is no point, the click goes to the base class, so ordinary behaviour is unchanged. Orders are for the phase after the latest season. If another season is on screen, the view first calls OnLatestSeason and then hands the click to ClickAt or MenuAt. The menu gets the global position so the prompt layer can pop it up. The overlay is painted only when the pane has a desk and shows the latest season, and it is clipped to the map rectangle.

Tests should check that PicturePointOf and ViewPointOf round-trip under zoom and scrolling. They should also check that clicks pass through when the mode is off, and that a click on an earlier season jumps to the latest.